The book-file storage layer's names (the table types, the readers and byte writers, the record and count limits, the fingerprint helpers) sit in the global namespace, where they crowd out and can collide with names elsewhere in the app. They are moving into their own namespace, and this file no longer builds against them as written. It reads snapshots, checks them, restores them into the workspace, and compares the open tables with the saved files. Every use of those storage names here needs to say where they come from. Behaviour must stay exactly as it is.

This file handles book snapshots. parse() reads the accounts and entries tables out of a snapshot. It bounds each table by its limit times kRecordLength, then opens both into a scratch BookTables through readAccounts and readEntries so that only tables a book could open pass. snapshotOf() and matchesSavedFiles() turn the workspace's tables into file bytes with accountsFileBytes and entriesFileBytes. matchesSavedFiles() then builds a BookFingerprint through fingerprintOfBook and compares sizes and hashes. restore() reads both tables in full before it opens a history step. All of these names are used unqualified today because they live at global scope.

Once the storage layer puts them inside the store namespace, none of them resolve, so the job is to qualify each one. That covers kMaxAccounts, kMaxEntries, kRecordLength, BookTables, readAccounts, readEntries, accountsFileBytes, entriesFileBytes, BookFingerprint and fingerprintOfBook. I could write a using-directive at the top of the file and change nothing else. But that pulls the whole namespace back into ordinary lookup, which undoes the reason for the move. It also leaves readers guessing which calls belong to the storage layer. Per-name using-declarations are tidier, but with this many names they become a second list to keep in sync. Writing store:: at each use is plain and matches what the other callers are doing.

One wrinkle is that snapshotOf() and matchesSavedFiles() take a book::Workspace parameter named store. Writing store::accountsFileBytes inside them looks ambiguous. However, the name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped and the namespace is found. It compiles and means what it says, though a reader may pause at it. Renaming the parameter would touch more than this job needs, so I leave it. Nothing else in this file changes: the size bounds, the readers and the order of checks stay the same. The sizes are still computed as qsizetype before multiplying, so that arithmetic is unchanged. restore() still returns before the step when either read does not hold an int.

The same qualification is needed everywhere else these names are used. That includes the merge planner (trimTrailingSpaces, Sign, nameField, kEquityName, AccountRecord), the fuzz harness that builds small books with makeAccount and makeEntry, and the benchmarks that call the byte writers and readers. Any remaining caller probably needs a look too. A full build of every target is the real check, because a missed spot fails to compile rather than misbehaving.

Since behaviour should not move, tests should pin down what already holds. parse() should accept a snapshot written by snapshotOf() and reject tables over the limits or that readAccounts or readEntries refuse. matchesSavedFiles() should be true right after a save and false after an edit. restore() should bring back the snapshot's tables as one undoable step. If the existing tests pass unchanged after the rename, that is the evidence I want.